The transition filter draws slide backgrounds with its own copy of the slide's background logic: its own colour packing, gradient mapping, picture fitting and mip-level choice. That copy can drift from how a slide actually paints its background, so the backdrop shown during a transition may not match the slide before and after it. The transition code should reuse the slide's own background drawing, including a fade opacity. It also needs a way to draw just a slide's objects on a camera it has already set, without the background.

Today TDaxSlide::Draw builds a TDrawPass, sets the camera, and calls the private member DrawBackground. That method reads background_ and backgroundPicture_, draws a box with the colour pair (type 4 or 5 when the style is Gradient, depending on gradientDirection), then, for the Image style, fits the picture inside the slide rectangle, centred, scaled by imageSize percent. It picks the mip level from pass.screenScale. The transitions code keeps its own DrawBackdrop, with local Argb and ScreenPixels copies, that does nearly the same thing over a width×height rectangle and adds an opacity. The two already differ in small ways. The slide version also refuses a non-positive slide width or height, and the two hand over the bitmap store differently. This is the drift I want to stop.

The cause is that the slide's version is a member function tied to the slide's own fields and to TDrawPass, so outside code could not call it. I will make it a free function, DrawSlideBackground. It takes the background look, the picture, the slide placement, a screen scale and an opacity that defaults to 100. With that default, the slide's own call behaves as before. The opacity goes into both box.opacity and the image params. Draw then passes background_, backgroundPicture_, pass.slidePlace and pass.screenScale. I could instead give TDaxSlide a public method that draws its own background with an opacity. But the transition keeps TSlideBackdrop values (look plus picture) for the outgoing and incoming slides and draws whichever one options_.background selects. So a function that takes the look and picture directly fits better than one that needs a slide instance.

The transition also needs the objects without the background, on a camera it has set itself. So I am adding DrawObjects(drawer, screenScale). It builds a TDrawPass from the slide, SlidePlacement and the given scale, then draws the children unless ChildInvis(). Draw keeps its own path.

On the transitions side, DrawBackdrop, Argb and ScreenPixels go away. A small lambda calls show::DrawSlideBackground with place and scale, and the header drops the private declaration and declares the new ones. Edge cases stay as in the slide version: a zero-sized image or slide, or a non-finite or non-positive scale, skips the picture but still draws the box. Argb and ScreenPixels presumably still exist in the slide file for this use; I should confirm that.

A test should check that a slide draws the same box and image parameters as before at the default opacity. It should also check that a transition backdrop at some opacity gives that opacity to both the box and the picture, with the same fit and mip level as the slide. And it should check that DrawObjects emits the children but no background box.